Pushing the full radio state to a connected radio always sends push-to-talk, along with everything else. After a settings import, re-sending that state should not touch the transmitter. Callers need a way to push the full state with or without push-to-talk, so that an import cannot key or unkey the radio.

Today push_full_state builds one list of CatCommands and sends it over app.link.command_tx. The list covers frequency, scope span, USB levels and the rest, and ends with CatCommand::set_ptt(app.transmit.transmitting). Every caller therefore re-asserts PTT. That fits a fresh connection. It does not fit reapply_imported_settings, whose contract now says a radio online gets the whole radio state "but push-to-talk". Re-sending PTT in the middle of an import could change the transmitter's state at a bad moment.

I am adding a PushPtt parameter rather than writing a second function. This keeps one list of commands. The set_ptt send moves out of the array and only runs when ptt == PushPtt::Send, so the order of everything else does not change. The early return when command_tx is missing stays as it is. I still need to update every caller: the connect path probably passes Send, and the import reapply passes the other value. A test should check that a reapply after import sends no set_ptt command, and that the connect path still sends it.